The report viewer and its printing fall short in a few ways. The viewer should behave as a fixed dialog, with no minimise or maximise box and no resizing. When the user types extra text into the report and then presses "Stampa", that text should appear on paper, not only in the saved file. The printed report should be a single page and its print job should carry an empty title. If the printer refuses the document, the user should get exactly one error message, and the viewer should stay open. Nothing should be created on disk as a side effect.

The viewer tests already pin some things down. They check the about box's layout at 1366x768, the Italian button captions, and that RichEdit1 always shows its vertical scroll bar and wraps at the widget width. They check that typed text ("verifica già fatta") survives into the viewer's paragraphs and into the RTF written by "Su file di testo". They also check that "Stampa" produces a PDF in a monospaced font. Several things are not covered. Nobody checks the window's border. Nobody checks that the typed text reaches the printout. Nobody checks the page count or the document title, or what happens when the print output cannot be written. I still need to look at how TAboutBox sets its window flags and size, and at what the print path reads. If it renders the stored report rather than the current contents of RichEdit1, an edit made just before "Stampa" could be lost.

For the border, I'll assert the observable result rather than any particular flag setup. The minimise and maximise hints must both be absent from windowFlags(), and minimumSize() must equal maximumSize(). That is what "fixed dialog border" means on screen. It also tolerates any of the ways the window could be fixed in place. The graph window, TForm8, needs the same treatment and the same assertions, so the two dialogs stay consistent.

For printing the edited text, I'll extend the existing typing test instead of writing a new one. After saving to the text file it clicks BitBtn2 too, with services.pdfPath pointed at a file in the temp directory. Then pdftotext must find "verifica già fatta". One encoding detail matters here. pdftotext emits UTF-8, so that search uses the UTF-8 bytes. The paragraph check in the same test still compares against the CP1252 byte \xE0.

The refused-printer case uses the seam the tests already have. I'll point services.pdfPath into a folder "manca" that does not exist, so writing the output fails. Faking a dedicated failure switch would be another option. But a path that cannot be opened is the realistic failure, and it needs no extra test-only hook. The expectations are exactly one error, with a non-empty text, and the viewer still visible after the click. The folder must also still not exist afterwards. That rules out a "helpful" fix that creates missing directories before printing. The graph window gets the matching test, which also checks that the plot device is back to Screen and that the picture is unchanged.

In the monospaced print test I'll add two checks. pdfPageCount must be 1. pdfinfo's output must contain "Title:" followed by blank padding and a newline, which is how an empty job title shows up. The graph's two-print test gets the same title check. Matching that exact spacing is a bit brittle against pdfinfo's formatting, but it is the simplest way to tell an empty title from a missing or non-empty one.